The game is being built for the browser, and that build's standard library has no std::to_chars for floating point, so the code that writes numbers as their shortest decimal text ("0.1", "1E+20") does not compile there. The browser build needs this to work, and it must give exactly the same text as the desktop build for every float and double, including NaN, infinities, signed zero and large whole numbers. Otherwise the settings file would differ between the two builds. The exact-bits equality of Single, Double and Date variants must also keep working there.

Today the anonymous-namespace template Shortest writes the value with std::to_chars into a 64-byte buffer and upper-cases every 'e' to 'E'. ShortestDecimal(double) and ShortestDecimal(float) both call it. Variant::operator== compares Single, Double and Date values by their bits with std::bit_cast through uint32_t and uint64_t. That choice is deliberate: it keeps -0 apart from 0, and a NaN equal to itself.

Where the library lacks floating-point to_chars, Shortest has to find the same text another way. I will keep to_chars behind a __cpp_lib_to_chars feature test and add a fallback that prints and reads back. I don't want a ported Ryu or a hand-written digit generator. snprintf's "%.*e" already rounds correctly to a given number of significant digits, so the smallest count that round-trips gives the shortest digits, and they are the nearest ones, which is what to_chars promises. I loop from 1 to max_digits10 digits, print the value as a double, and read it back with strtof for float and strtod for double. I stop at the first count that gives back the same value. I also drop std::bit_cast and <bit> in favour of memcmp over the value. It compares the same bits and probably avoids a second gap in that library.

After the loop I have to rebuild to_chars' own layout from the printed text. I take the sign, the digits with the point and trailing zeros removed, and the decimal exponent. The scientific form is one digit, then the rest after a point, then "e", a sign and at least two exponent digits. In the fixed form, a negative exponent becomes "0." plus leading zeros plus the digits. If the digits run past the units place, the point goes inside them. The subtle case is a whole number whose digits run past the shortest ones. to_chars writes it exactly as the value is, 1056890432 and not 1056890430, at the same length as padding with zeros. So there I print fabs(v) with "%.0f" into a 400-byte buffer, which is enough for the largest double. Fixed wins when it is no longer than scientific, matching to_chars on a tie. NaN, infinities and both zeros are returned early as "nan", "-nan", "inf", "-inf", "0" and "-0", before the loop could misread them. The capital E step moves into its own WithCapitalE, so both paths share it.

The fallback only runs in the browser build, so the desktop tests could not reach it. I will expose it as ShortestDecimalByPrinting for float and double in the header, with a comment saying it is the text ShortestDecimal uses there. That lets the desktop build check it directly against to_chars. The start-up code is also being reshaped for the browser main loop elsewhere, but that is separate from this file.

The test should compare the two functions over chosen values where the fixed/scientific boundary and whole-number padding matter. For doubles that means 1e20, 1e21, 1e22 and 1e15 to 1e17, 123456789012345678, 0.001 against 0.0001, and 1e-5. It should add the extremes: 5e-324, the largest double, the smallest normal, and 9007199254740993. For floats it should cover 3.4028235e38f, 1e-45f, 1e7f, 1e8f and 12345678.0f. Signed zero, a negative value and thirds round it out.

The test should then sweep 20000 values from a fixed xorshift sequence. Each state is read as a double and its low 32 bits as a float, skipping non-finite ones, with an assertion that the texts are identical. That covers every exponent range without relying on my guesses about where the formats diverge.